A part with several bodies is drawn from only one geometry file, so every other body of that part is missing from the view, and a body's missing or refused file goes unreported. Each drawable body should appear in the part's frame, with problems reported for the bodies that cannot be drawn. Separately, the view has no way to hide objects beyond the station's own `visibility` list, and program paths are never hidden. The view should be able to hide chosen items and paths, and that choice should survive a rebuild of the layout.

Today `meshOf` walks a part's candidate files and returns the first one that exists, if `MeshFileCheck` accepts it. A part therefore gets exactly one mesh, and its other bodies are never looked at. Hiding works in a similar one-shot way. `collect` fills a local `hidden` set from the station's `visibility` entries and sets `item.hidden` in its final loop. Nothing outside `collect` can add to that set, and paths have no hidden flag at all.

For the bodies, I want to reuse the per-file logic rather than copy it. I'll pull the body of the loop in `meshOf` into a `loadable(uri, &problem, &refused)` helper. It resolves relative paths against `baseDir`, reports a missing file, and consults the `meshChecks` cache, so each file is still checked once. The caller needs to tell a refused file from a missing one, because `meshOf` treats them differently. A refusal is reported at once and stops the search. A missing file is only reported if nothing else of the object can be drawn. `meshOf` keeps exactly that behaviour, built on top of the helper.

A new `bodiesOf` goes through the part's `body` children in document order and keeps those whose `geometry/uri` is loadable, along with the body id and `geometry/file_type`. For bodies that fail with a problem, it records the body id, or the part's id when the body id is 0. Those problems are only pushed when at least one body is drawn, because when none is, `meshOf` has already spoken for the part. I don't think anything is reported twice. When the first candidate loads, `meshOf` drops its pending `missing` message, so the later bodies are only reported here. In `collect` I call `bodiesOf` only when `meshOf` found a mesh. I clear the list if its first file isn't that mesh, because then the single-mesh item probably came from a candidate other than the first drawable body, and mixing the two would be wrong. An empty list means the old single-file drawing.

For hiding, the station set becomes a member, `stationHidden`, cleared in `rebuild` next to the other maps. There is also a `viewHidden` set that `setViewHidden` replaces. Both feed a `hides` check. `applyHidden` sets `hidden` on every item and on every `Path`. `collect` calls it where the per-item assignment used to be, and `setViewHidden` calls it too, so a view change needs no rebuild, and a rebuild re-applies the view's set. The caller lists descendants itself, which keeps the layout free of any notion of the hierarchy. I still need to confirm that `pathList` is fully built before that point in `collect`.

Other pieces have to move with this. The header needs `Item::BodyFile`, `Item::bodies` and `Path::hidden`. The scene should list one mesh per body with its body id and map bodies back to their part for selection. Picking needs to handle a ray on a body id, and the scene's visibility state needs to call `setViewHidden`, keeping it across a reload of the same station.

Tests should cover several cases:
- A part with two existing bodies yields both bodies in order, and the first equals `mesh`.
- A missing second body still draws the first and reports a problem under the body's id.
- A body with id 0 reports under the part's id.
- A part whose first body file is refused gets no mesh and no bodies, and falls back to a box.
- A part where no body can be drawn gets a single problem and no extra body reports.
- `setViewHidden` hides both an item and a path, and still does so after `rebuild`.
- A station `visibility` entry from one document does not survive into a rebuild that lacks it.